The painter window test fixture always wires the window to its own scripted prompt, so a test cannot show messages some other way, such as real modal boxes. Tests should be able to open the window with a prompt of their own choosing.

Right now the PainterWindow constructor takes nothing and hands CMainFrame a pointer to its own scripted `prompt` member. A scripted prompt returns at once. To check that a mouse release swallowed by a modal message box still ends the stroke, I need a prompt whose Message actually runs a modal dialog. So the fixture has to accept one from outside.

I will give the constructor an optional `Prompt*` that defaults to nullptr and falls back to the scripted member. That way every existing `PainterWindow w;` keeps working unchanged. I am making it explicit so a stray pointer never converts into a window. The frame only stores the pointer, so the caller's prompt must outlive the window, and I will say so in the comment. When a custom prompt is passed, `w.prompt` simply goes unused. The new test should pin down that a single stroke with the transparent brush brings up the box once and not again on later moves.